Two of the test service's test files each carry their own identical copy of a polling helper. That helper waits for a condition in another process, which gives the tests nothing to block on. Keep one shared copy so the duplicates can't drift apart and new tests can reuse it.

Today each of the two test files defines WaitUntil in its own anonymous namespace. Each copy checks the condition, gives up once steady_clock passes a deadline (10 seconds by default), and otherwise sleeps 5 ms between checks. The copies lean on file-local conveniences: a Clock alias for steady_clock and the 10s and 5ms literals from std::chrono_literals. I want one definition in the testservice header, next to TokendOptions. It should be a header template in varlo::testservice so that either test can call it without qualification. Because a header shouldn't pull in chrono literals, the header spells out std::chrono::seconds, milliseconds and steady_clock in full. It also needs <thread> for sleep_for.

The behaviour has to stay exactly the same: the same default timeout, the same strict greater-than deadline check, the same 5 ms poll interval, and the same boolean result, so the existing assertions keep their meaning. In the first test file the Clock alias then has no users and can go. The second file's Clock alias and any <thread> includes probably still serve other code, so those need a look before removing anything. Ordinary compilation of both test targets covers the change. No new test is needed.